Changing the number of significant digits shown does not update the values already displayed in an open calculation's editor. For example, kv stays at its old precision. The display setting should immediately re-render the visible values at the new precision, so users see what they asked for.

The value editor probably formats each parameter once, when the file is opened or the language changes, using the significant-digit setting in effect at that moment. Changing the setting afterwards leaves the shown text stale. The existing test for language switching shows the view re-renders shown values through a window-level setter. I want the digit count handled the same way: an ApplyDisplayDigits method on the window that stores the setting and refreshes every open view, rather than relying on the next file load.

The test should open the liquid sample and read kv's raw Extended value. It then applies 6 digits and compares the editor text against OutputText with 6 digits, so the formatting helper stays the single source of truth. That means including number_text.h. I also check that the text starts with "164." and is not "164.9", so a no-op refresh cannot pass. Switching back to 4 digits must show exactly "164.9".